The dual estimators need their result weights pinned down, and the credit is probably wrong today. When the sample budget for the biggest-set estimator runs out partway through a batch, only whole batches and deals whose pairs are all evaluated should count towards a card's weight. The hybrid solver's mix parameter should scale the pair table's contribution linearly, so a mix of 0 leaves only the plain deals. Without this, reported weights may be wrong for budgets that do not land on batch boundaries.

The biggest-set estimator in DualBiggestSet works in batches. A batch of 62 deals asks the timer 61 × 62 / 2 = 1891 times, once for each pair. calculateSamples(n) can stop anywhere in that sequence. The weight each card gets is meant to be the number of credited deals times the batch weight, summed over batches. If a deal whose pairs were cut short still counts, the weight is too high and the means lean toward an incomplete comparison. I still need to check how the accounting handles the stopping point. The fix is to credit only complete deals in the last batch, not to throw the partial batch away. Dropping the batch would waste samples and give a weight of zero at small budgets.

With known defenders every deal is identical and decisive, so I can give exact expected weights. Stopping inside the 62nd deal's pairs (n 1889) should give 61 × 61. Stopping at n 1890, after that deal's last pair, should give 62 × 62. At n 1891, the full batch plus one pair of the next, the next batch's two deals add 2 × 2. In every case expectMeans must still match the exact root values, so the partial credit cannot bias the means.

For HybridDualMCSolver I check that mix scales the pair table. With calculateSamples(0) there are two decisive deals of weight 1 and one pair. The first card's weight should be 2.0 at mix 0, 4.0 at mix 1, and 2.002 at mix 0.001. The small mix catches any rounding or any thresholding that would treat tiny mixes as zero. The means must also stay exact.